The station table in the HTML report has one average row for the whole logbook. When a logbook mixes energies, such as petrol fills and electric charges, that row mixes litres with kWh and prices per litre with prices per kWh, so the figures mean nothing. The report should instead show one average row per energy present, labelled with its unit (for example "Durchschnitt Liter" and "Durchschnitt kWh"). Each row should give the number of that energy's records and average only over those records, so readers of mixed logbooks get usable numbers.

The report probably builds its closing "Durchschnitt" row over every record in the grid, whatever its grade. With a plug-in hybrid that blends 0.30 per kWh with 1.80 per litre and puts charge costs into the petrol average. Other parts of the project are becoming energy-aware too. The chart sources split quantity, price and consumption by energy, and the charts draw a line per energy. So the report should follow the same idea rather than invent its own rule. The grade column is already there to tell each record's energy.

I plan to give each energy present its own average row. The row takes its label and unit from that energy, shows the count of its records, and averages each figure column over that energy's records. A cell that is empty is left out of its column's mean rather than counted as zero. That is why a value present on only one petrol record stays at that value. I also need to check that a logbook with a single energy still gets its usual single row, and that the existing totals test keeps passing.

The test should use a small mixed logbook: two Super fills at one station and one Strom charge at a Wallbox, with derived cells filled only on some rows. It should find the litre row, check that it counts 2, and check that price averages to 1.75 and cost to 53.00. Values found on one record only must stay unchanged. The kWh row must count 1 and echo that charge's own figures. Both rows must sit one after the other before the table closes.